There is no way to choose how many threads score each generation. Every run uses one thread per core, so a batch running several jobs side by side oversubscribes the machine, and a single headless or window run can't be held back to leave cores free. A thread count should be settable for headless, window and batch runs, with sensible defaults, without changing results.

Today CommandLine has no thread setting, so each run scores with whatever the pool hands out. The pool is being bounded too: at the bound, routines wait their turn for a thread. I'll add a `threads` field where 0 means "one per core", plus a RunThreads helper that resolves 0 to at least one. The value takes a `--threads` option in both the single-run target and the batch subcommand. It must be a positive whole number no larger than a bound; the test uses 1025 as too large. Bad text, a repeat, or a `--threads` placed before `batch` (which belongs to the top-level target, not the batch) must be rejected with an error that names `--threads`. Putting it in kSingleValueOptions catches the repeat.

For batch, the runner passes `--threads` to each child. If asked, it uses that number. Otherwise it divides the cores between the runs that actually go side by side, so one run alone gets every core. I prefer this to letting each child default to all cores, because that would oversubscribe. The parse test pins down the accepted value in each mode, the default of 0 resolving to at least 1, and each rejected form naming the flag.